Today only two data channels can be shown as a background, and each has its own transfer function. A dataset with three or more data channels cannot show channel 3 and beyond. Every data channel should be selectable, each with its own transfer function that can be edited and saved.

Right now activeTransferFunction indexes the transferFunctions array with activeTransferFunctionIndex(applyArrowTf, showArrowPlot, backgroundChannel). That fits a fixed set of four: velocity, data1, data2 and arrow. Channels 3 and up have no slot. I'm keeping the four fixed functions so the options file layout stays the same. Extra channels go into a growing moreChannels list on the transfer-function holder, and the holder picks the right function itself through an active(...) method. That is better than stretching the index helper, which assumes an array. The background path already moves to forBackground(channel) and a per-channel bindDataTexture(channel), so the one-channel-per-function design fits there too.

releaseTransferFunctions only releases and resets the four fixed slots and the chooser. It now also has to release the texture of each entry in moreChannels and clear the list. If it doesn't, a second dataset would inherit stale functions and leak textures. The loop assumes no entry is null, which probably needs checking where the list is filled. Tests should check three things. Channel 3 selects its own function. The arrow and velocity choices are unchanged. Opening a dataset with fewer channels afterwards leaves no extra functions behind.